The checkerboard preview that shows a colour's transparency over the two grid colours can only be drawn by the colour box widget, and only across that whole widget. The colour window and other places that now show colour swatches need the same preview on a part of a widget, sometimes with the first grid colour in the top-left cell. The pattern should line up with the painter's cell grid, and negative coordinates must work. The colour box must look exactly as it does today. Without this, swatches elsewhere would each draw transparency their own, inconsistent way.

At present the blending lives in an anonymous namespace as `Opaque` and `Over`. `Over` mixes each channel as ((255 - t) c + t g + 128) / 255, where t is the top byte of the colour. `TColorBox::paintEvent` does the rest itself. A colour with a zero top byte is filled flat. A cell size of zero or less gets a flat fill of the first blend. Otherwise the box walks from (0,0) in `GetCheckerSize()` steps over `width()` and `height()`, and a cell where ((x + y) / cell) is even gets the second grid colour, so the top-left cell shows the second colour. None of this can be reached from outside the file, and it only knows how to cover a whole widget starting at its origin.

I'll take the blend out of the anonymous namespace as `ColorOverGround` and move the painting into a free function, `PaintColorOverGrid`. It takes a painter, a rectangle and the colour, plus a flag that says which grid colour sits on even cells. It needs a header declaration. The box's call passes only three arguments, so the flag needs a default. To keep the box unchanged, that default has to make even cells the second colour, which means false. I'll check that when I write the declaration. I'm not making callers pass the rectangle's own corner as the grid origin. Aligning to multiples of the cell size in the painter's coordinates means neighbouring swatches, or a swatch redrawn piece by piece, line up on the same grid.

That alignment is where the edge cases are. In C++ `%` truncates toward zero, so for a negative left or top I subtract the remainder and then one more cell. When the coordinate is already an exact negative multiple, that starts one cell too early. It only costs an empty fill, because every square is intersected with the area. Since x and y are always multiples of the cell, (x + y) / cell is exact. For negative odd sums, `% 2` gives -1, which still reads as odd, so parity stays correct. The loops now run to `area.right()` and `area.bottom()` inclusive, and intersecting keeps partial edge cells inside the area instead of leaning on the widget clip. The opaque path and the zero-cell path behave as before, just on `area`.

Tests should fix these behaviours:
- The box still puts the second colour at its top-left, and the first colour in the next cell.
- Setting the flag swaps them.
- An area starting at a non-multiple or negative offset lines up to the global grid.
- Nothing is painted outside the area.
- A zero top byte gives a flat, alpha-free fill, and a zero cell size gives the first blend.

A few spot checks of the blend, such as t of 255 giving the ground exactly, would cover `ColorOverGround`.